When a component object is created, or a copy target is made, and the registry already holds an object for that owner and key, the new object is silently not stored. Its ownership was already handed off, so it is never freed and leaks. Creating or copying into an already-registered pair should leave the registry unchanged and not leak the object that was not stored.

Right now `construct` and `copyComponentObject` build a `std::unique_ptr<NVObjBase>` and pass `object.release()` / `target.release()` straight into `objectRegistry().insertObject`. Per its declaration comment, `insertObject` does nothing when `findObject` already finds the pair. In that case the released pointer belongs to no one. `construct` checks `objectFor` first, but `copyComponentObject`'s target key could already be taken, and another caller could register the pair between the check and the insert. So the leak is real. I can't know the outcome before inserting without repeating the lookup outside the lock. So I'll have `insertObject` return a bool: false when the pair exists, true once it is entered. The callers then pass `get()` and only `release()` on true. If it is false, the unique_ptr frees the duplicate.

Other callers of `insertObject` will still compile with a discarded bool, but they probably deserve a look for the same pattern. The registry test for the known-pair case should assert true on the first insert and false on the second. It should also check that the first object stays the one that `findObject` returns and that the count remains 1. While I'm in `defaultMessageHandler`, I'll turn the long ternary into an early return; the behaviour stays the same.